The play directory writes its complaints straight into an output stream that the caller has to hand it, and each one is already formatted as a "quasaril: " line. The caller and the tests should get back the individual failures instead, so they can decide how to word and show them. Today the tests can only compare raw text.

Right now main builds a std::ostringstream, passes it to the PlayDirectory constructor, and prints its contents to stderr once messages::keepIn has placed the log. The constructor writes each line with "quasaril: " at the front and a newline at the end. There are three kinds of line: files kept when copying failed, the fallback place and whether it keeps a score, and a missing font. I want PlayDirectory to store these as Failure values in a vector and expose them through a complaints() accessor. The prefix and the line break then belong to whoever prints them.

In main, the loop runs only after keepIn, which keeps the point the existing comment makes about timing. It prints each complaint with fprintf as "quasaril: %s\n", so stderr output stays the same as before. Because the stream is gone, the <sstream> include goes away here and the <ostream> include goes away in the other files. The tests build the same text with a small said() helper. That way they still check the exact wording, and they confirm that a clean start gives no complaints at all.